Several lines in the regex helper header, and in the sources and tests that call it, run past the project's column limit. A comment paragraph in the header also has uneven wrapping, with some lines overlong and others short. This makes the files noisy to read and review. The formatter also disagrees with what is checked in. The wanted outcome is that every affected line fits the limit and wraps consistently, with no change in behaviour.

The header comment describes how a failed compile, a hit engine limit or an exhausted PcreBudget is reported: once to `failures`, as "RegEx Error: ", LF and the message, or as "the search took too long". It also says a replace-all past MemoryBound::Scope throws MemoryBound::TooLarge. Some lines of that paragraph are longer than the limit and others are wrapped short. The `RegExMBS_Match` overload that takes a `PcreSubject` is also declared on one line that runs too long. The same kind of overflow shows up elsewhere: in the definitions of `Mach_TreatAsOneLIne` and `RegExMBS_MatchStartPointB`, where the parameter lists wrap early, and in several test assertions and a test helper wrapper. This is probably because the code was written against a different limit than the one now configured.

I will re-wrap the comment text to fill lines up to the limit without changing a word. The declarations and call sites get the layout the formatter produces, rather than hand-picked breaks, so that later formatter runs leave them alone. I won't touch any signature, message text or logic. No new test is needed. The existing tests still have to build and pass unchanged, which shows that only layout moved, and the formatter check should come back clean on these files.